In the cash book (Annex VII), a movement whose unused debit or credit side is stored as NULL instead of zero prints as an empty amount. Municipal databases do hold such rows. The empty field should print as 0,00, the same as a stored zero, so the book reads consistently.

The movements query in AnnexVII::queries selects O.DEBIT AS CREDITO and O.CREDI AS DEBITO straight from ORDCAI. When a row leaves its unused side NULL, the NULL reaches the report data, and the money formatter has no zero to print. Demo data always stores 0, so this only shows up on real databases. I'll wrap each side in COALESCE(…, 0) inside the SQL. Doing it there, rather than teaching the formatter to treat a null as zero, keeps the dataset itself correct for anything that reads it. It also fits what the related Annex III, IV and IX queries are doing to their sums and CASE tests on their own amount columns.

The column aliases stay the same. Only the values change, so anything that reads CREDITO and DEBITO probably needs no change, though that is worth a quick check. The swap of DEBIT to CREDITO and CREDI to DEBITO stays exactly as it is. A test should load a late-day receipt with a NULL side, then check that formatting CREDITO with kMoney gives "0,00". It should also check that the opening and closing balances stay as before.